The list helpers here hand-roll work that standard algorithms already do. Sorting plain integer slots goes through the general Shell sort, and removing one matching value per removal entry uses a manual merge walk. Both are longer and harder to check than they need to be. I want the same results from simpler code. Slots 1 to n sorted ascending, slot 0 left as data-free, and one equal value taken out per removal entry. That makes the helpers easier to trust and maintain.

Right now `sortAscending` drives `core::ShellSortSlots` with a compare lambda and a swap lambda over slots 1 to n. That sort is not stable. For the index sorts that matters, because the payload order of equal keys is visible to callers. Here the slots are bare values, so equal entries are indistinguishable, and `std::sort` on slots 1 to n yields exactly the same sequence. The Shell sort stays where payloads move with keys. I guard with n > 1, since there is nothing to sort otherwise. The ShellSort include can then go.

In `SortExceptLng`, the merge walk copies survivors back in place behind the read position. For each removal entry it drops at most one equal value, and a removal entry with no match drops nothing. That is the multiset meaning of `std::set_difference` on two ascending ranges. So I can use it over values 1 to n against removal 1 to removalCount. Its output must not overlap its input, so I write into a fresh vector seeded with `values[0]`, which keeps slot 0 as it was. Then I move that vector into `values` and set count to its size minus one. That needs the iterator header.

Edge cases a test should pin down include duplicate values with fewer duplicate removals, and removal entries greater in number than their matches. Absent removal values, everything removed so only slot 0 remains, and an unchanged slot 0 should be checked too. The early return for an empty removal list probably still covers that path, but it needs a look.